The screenshot tool opens the console's windows wherever they happened to be left last time, so the pictures vary between machines and runs. Each picture should show the windows in the place where they open by themselves, untouched by any saved window positions.

TMainForm now takes a fifth argument, a path to the file where window placement is kept. The real console passes WindowPlacement::DefaultFileName(), and the tests pass a windows.ini inside their scratch directory. This screenshot program builds the form from startup parameters, the prompts, the launcher and the application directory, so it does not compile until it supplies that path too. Pointing it at the user's default file would bring back the windows' last positions, and the pictures would then depend on whoever ran the tool last.

I give it a const QTemporaryDir and pass places.filePath("windows.ini"). The file starts out absent, so each window opens where it would by itself. Anything written to it during the run goes away with the directory. The directory is declared before the form, so it outlives the form, and any write made when the form closes still has somewhere to land. I make the same change in the sibling screenshot program. The check that matters is that the tool still builds and produces its pictures.